When an xlsx workbook that links to other workbooks is opened and saved again, those links do not come through. A formula that refers to a linked workbook by its number, such as [1], no longer points at the right source. The links should be carried into the saved workbook with the same numbering, so that such formulas and their cached values still resolve.

Right now ReadSheetList fills PackageParts from the workbook part with only four things: the workbook folder, the sheet list, the date1904 flag and the defined names, through ReadDefinedNames. It never reads the externalReferences list. The reader therefore has nothing that tells it which relationship id belongs to link [1], [2] and so on. The numbering in formulas comes from the order of the externalReference elements in the workbook part, not from the relationship ids. So I'll add a reader in the same style as ReadDefinedNames. It walks every externalReference element with XmlPartScanner::FindElement, moves the scan position forward to contentEnd after each one, and collects each r:id in order into a new externalReferenceIds field. ReadSheetList clears that field along with the other fields and then fills it from the same workbook part.

One edge case needs care. If an element has no r:id, or an empty one, I still push an empty string in its place. Skipping it would shift every later link down by one and point formulas at the wrong workbook. The code that resolves each id into a link, probably ReadExternalLinks, has to accept that gap. Tests should check that the ids keep document order, that an empty id still holds its slot, and that a save followed by a reload keeps [n] pointing at the same target.